At startup the program loads the Indonesian translation file twice: once for the short-lived application that answers --help and --version, and again for the window's application. Each copy is tied to an application that comes and goes. The translation should be loaded once and serve both stages of startup for the whole run. When the file is missing, both stages should simply stay untranslated.

Today `InstallTranslations` creates a `QTranslator` parented to the application it is given, loads `kertapos_id` from the shipped translations folder, and installs it. `main` calls it on the `plain` QCoreApplication, which is destroyed at the end of its block and takes its translator with it. It then calls it again on `KertaposApplication`, so the same file is found, read and parsed a second time. I want one load whose lifetime does not depend on either application object.

My plan is to turn the helper into `LoadTranslations`, which only loads and returns a `std::unique_ptr<QTranslator>`, or null if loading fails. `main` keeps that pointer in a variable declared before both applications, so it outlives both of them. `QCoreApplication::installTranslator` is static and acts on whichever instance currently exists, so the same object can be installed into `plain` and then into `app`. The helper no longer needs QCoreApplication. Its header probably needs `<memory>` and a new signature, and any other callers still need a look. A test should check that the help output and the window-stage messages are both translated.